Several places in the patcher code copy a linked list into a vector with the same loop: null check, size, index each element, cast. The copies drift apart; one reserves capacity and the others do not. One shared way of taking a typed snapshot of a list is wanted, so the behaviour stays the same everywhere and is easier to maintain.

Right now `records` returns an empty vector when `x` or `x->p_tabs` is null. Otherwise it reads `linklist_getsize`, calls `linklist_getindex` for each index, and casts each element to `t_patchertabimpl *`. `views_of` and the pvar `snapshot` have the same loop. `jpatcher_forbidclose` iterates `p_boxes` by index directly. I'm moving all of them onto one templated `list_snapshot<T>`, which takes a possibly-null `t_linklist *` and returns a `std::vector<T *>`. Here the call becomes a single line: I pass `x ? x->p_tabs : nullptr`, so a null patcher still goes down the null-list path.

The helper has to return an empty vector for a null list and keep index order. It can reserve capacity up front, as the pvar copy already did. `comes_before` and `set_records` depend on that order. A test should check that the result is empty for a null patcher and for a null tab list, and that a populated list comes back in the same order. I also need to make sure this file includes the header that declares `list_snapshot`.